When the CLI reports a bad argument, an unknown option, a missing value, or a job file that cannot be read, it copies the user's text and the reader's error message straight to standard error. Control bytes and invalid UTF-8 in an argument or path therefore reach the terminal and can act on it. These messages should print such input visibly, the way replay messages already do.

Today readOptions streams `option` into err unchanged for an unknown argument, a missing value and an unknown option. readJobOption does the same with `path` and with `reading.error.message`. The error message may itself contain the path or parts of the file, so it needs the same treatment. The replay command already has a private quoted() helper with a printableLength() check that writes control characters and non-UTF-8 bytes as \xHH. That code is in an anonymous namespace, though, so I can't call it from here. I'm moving the logic into runtime/utf8_text.h as escapedControls() and calling it at each of these message sites. Copying the helper locally would leave two escaping rules that could drift apart.

A shared helper also lets the other places that echo input use it: usageError, the replay path messages, the table and fit value errors, and the label caption in the state dump. Ordinary text, including valid multibyte UTF-8, should print unchanged. An ESC byte, a stray 0x80 or a C1 control should come out as \x escapes, and a backslash probably as \\ so the output can't be misread. Tests should pass an option such as "--\x1b[31m" and a job path with a newline, then check that stderr holds the escaped form and no raw control bytes.